Saving a page through a temporary file can throw away someone else's edit. The caller confirms that the page is unchanged since it was read, but that check happens well before the temporary is swapped in. A write that lands in between is lost with the old file. The save should refuse, and report the page as changed, when the page's size or modification time no longer match what was read.

Today ReplaceThroughTemporary calls UnchangedSinceRead and then platform::Replace. Replace only fstats the page to get pageInfo. It does the renameat2 RENAME_EXCHANGE, and then checks that what it took from the name is that same regular file. Nothing compares the page's state at the moment of the swap with what was read. So the window between the caller's check and the exchange is wide and unguarded. I will pass the FileInfo from the read into Replace. Just before the exchange, I fstat the page again and compare st_size with read.size. I also compare the st_mtim seconds and nanoseconds, folded into one nanosecond count, with read.modified. On a mismatch, or if fstat fails, Replace returns a new kChanged value and touches nothing. The caller maps that to Replaced::kPageChanged.

A short window still remains, and a writer that does not take the page's lock can slip into it. The comment should say so rather than claim the check is complete. The Windows path of Replace needs the same check and probably still needs a look. Tests should modify the page after the read but before Replace, and assert kChanged. They should also assert that the page's content is intact and that an unchanged page is still replaced.